When a cell editor is open and the user presses a key that acts on the sheet (such as Down) or runs a command, the typed text is committed. But the cursor can then step on as if Enter had been pressed, so the key or command acts one row too far. The key or command should act from the edited cell.

Today GridView::EndEdit and the key path in keyPressEvent both call CommitEditor. That passes the text to model_.CommitEdit, which fires EditEnd just as an Enter commit would. With auto-down on, the EditEnd handler can move the cursor down a row. Then Down moves it again, and the user lands two rows below the edited cell instead of one. The model cannot tell an Enter commit from a commit made for a command. So I give CommitEditor a flag, advances, which defaults to true so Enter keeps stepping on. EndEdit and the key path pass false. The flag goes on through CommitEdit into an EditAdvances value that the EditEnd handler can read.

Where the cursor may step on is the handler's choice, so the view should not undo the move itself. The handler notes the current cell before storing the text. If the edit did not advance and the cursor moved, it puts the cursor back. The existing test turns auto-down on and checks that Down leaves the sheet at row 2, one row from the edit rather than two.